Token verification misbehaves on hostile input. A header or payload made of deeply nested JSON is handed straight to the recursive parser. An absurdly large `exp` claim overflows when converted to an integer, which is undefined behaviour. Both cases should end in a clean, well-defined verdict instead.

Today `parseObject` decodes the base64url part and calls `Json::parse` in non-throwing mode. It rejects the result only if it is discarded or not an object, so nesting depth is never limited. The request-body parsers in the auth, REST, realtime and invite code are moving to a shared depth-checked helper in the http JSON input module. I want the token parts to go through the same helper so every path from outside has one limit. The object check stays. A bad or overly deep part now comes back as `nullopt` and ends up as a malformed token, as it does for bad syntax.

The `exp` claim is read as a double and cast straight to `qint64`. Values beyond that range make the cast undefined. Clamping to ±1e15 seconds first keeps every realistic expiry exactly as before, and the later `expiry + leewaySeconds` stays far from overflow. Tests should check that a token with a huge `exp` such as 1e300 is not reported as expired, that a very negative one is, and that an over-nested header or payload is rejected as malformed.